Applying a profile sends every setting to the mouse, but the user is never told whether it worked. When a part fails, such as the DPI stages getting no reply, the failure is silently ignored. The user should see that the profile was applied, or which parts of it did not reach the mouse. Sending should also keep going past a failed part.

Today DeviceProtocol::SendAllSettings returns void. It walks its senders (DPI stages, report rate, sensor flag and the rest, ending with the key table) and throws away each bool result. A stop request makes it return early. The light is sent after a pause only when the mouse has lighting. Nothing reaches the caller, so the window cannot report a partial apply. I want it to return a list of the parts that failed. I will identify each part by the job code that sends it on its own, rather than by index or a new enum, because the status text can then map job codes to language strings. A stopped thread should add the remaining parts to the list instead of returning silently, and the light counts as failed if stopped or if SendLight fails.

The test should pin down three cases. The normal path returns an empty list and still sends nine commands. A single no-reply fault on the first command yields exactly kSendDpiStages, which shows the rest still goes. A mouse that never answers yields nine failures, apparently one per part, so the simulated mouse probably has no lighting. The fault is cleared afterwards.